When a save checks whether a QSO is already stored, it reads every QSO the log holds of that station, from the first one onward. A save therefore costs more the more often a station has been worked. The check should cost the same however many QSOs of the station the log holds.

At present StoredAlready positions a second handle with SearchCall. That seeks on "Call,Datum,Zeit" with only the home call, so the walk begins at the station's earliest QSO. Every earlier contact gets read before the loop reaches the minute in question. The only records that matter are those from the minute's first second up to the seconds a save could have moved the QSO to, within kAddMovesAtMost. I want a seek on the same key that also gives the date and time. The key is already ordered by call, then date, then time, so I can build the composite value the way FindBandCallMode does, with Sep(Readable()) between the parts and Int for the numbers.

StoredAlready then asks for SearchCallMoment at minuteStart, split into day (minuteStart / 86400) and second of day (minuteStart % 86400). The loop and its stopping conditions stay as they are. Moves into the next day still work, because the key order continues into the following date. The header and the comment above StoredAlready need the new behaviour described. A test should show that a QSO stored just before the minute is not counted and that a repeat within the minute is still found.